The row pager used for paging through strips (such as the mecha tab strip) takes a callback at construction time. Nothing else can react to its back and next buttons, and the callback must be chosen before the widget exists. The pager should instead announce a page turn as an ordinary Qt notification, so that owners can connect to it the usual way and more than one listener can hear it.

Right now RowPager's constructor takes a std::function<void(int)> and keeps it in _turn. The back and next buttons built with mk_btn call _turn(-1) and _turn(+1). So the pager has exactly one fixed listener, and that listener must be supplied at construction. That is unlike the rest of the Qt wiring, where the mecha page already uses connect for things like FlatButton::clicked. I'll drop the callback parameter and the member, declare a turn(int) signal on RowPager in its header (the class will need Q_OBJECT there), and have the button lambdas emit turn(-1) and turn(+1). The direction values stay the same.

Every caller has to change. Page5Mecha creates its pager with just the bar and c.CARD, then connects RowPager::turn to _turn_tab_page. Any other place that builds a RowPager probably needs the same treatment; I need to search for them. A test should click rows_back and rows_next and check, with a QSignalSpy, that turn fires once with -1 and +1 respectively.